The application only offers simple linear regression among its regression tools. Users need multiple regression with several predictors, in linear, logarithmic, exponential and power forms, available from the application menu. Today that kind of analysis cannot be done inside the tool at all.

Right now the Application constructor registers each tool through create<T>(), ending with TVelmoraDescrittiva, TRinominaColonna and TCorrelazione. The only regression header it pulls in is regressione_lineare.h, so the menu has no multi-predictor models. The four new tool classes for multiple regression (linear, logarithmic, exponential, power) live in their own headers under regression/. This file only has to include those headers and register each class with create<>() after TCorrelazione, which keeps the menu order predictable. I am following the existing registration pattern rather than adding a separate menu path, because create<>() is presumably where tools get attached to menu_.

I still need to check that each new class has the constructor signature create<>() expects and that the build system compiles the new source files. The logarithmic and power variants probably need to reject non-positive values. A test should confirm that all four entries appear in the menu after TCorrelazione, and that a known dataset yields the expected coefficients for each model form.